Sound effects are levelled to a common plain RMS value, but they don't sound equally loud. A low thud and a bright chime measured at the same RMS come across very differently, and a short click scores low on RMS even when it jumps out. Effects should be matched by perceived loudness, with a tighter spread than today. The soft background tick should stay clearly quieter than the rest, and the music should sit under every effect even at its loudest moment.

Today `Finish` calls `Master` with `kRmsDb` (-17), and `Master` scales each buffer to that RMS, capped at the -1.5 dB peak ceiling. RMS over the whole file ignores two things. The ear weights bands differently, and a short sound is judged by its loudest stretch, not by an average diluted by its tail. I'm making `Master` take a target loudness instead. That loudness comes from a frequency-weighted measure over the loudest short window, which the header declares as `Loudness` with a 0.2 s default. On that scale a 1 kHz unit-amplitude sine reads -2.3 dB. The constant becomes `kLoudDb` at -14, and the extra parameter of `Finish` is renamed to match. `SoftTick` keeps its 6 dB offset below the common target.

The peak ceiling is the catch. A sound whose energy is one spike can't reach the target before the cap stops it. The old `RollTick` was like that: its body decayed at 55 for 0.09 s, so it ended up as a peaky click that would sit well under the others. I'm giving it a longer, slower body at 640 Hz, 0.11 s and decay 32, plus a 1530 Hz partial for wood. I'm also turning the noise down to 0.35 so the body carries the loudness. The sound-data test should require the effects, excluding 095, to fall within 3 dB of each other. It should check that 095 measures below the quietest of them. It should also check that the music's left channel is at least 1 dB under every effect other than 095. Assets need regenerating.